The scene library's test sources are formatted inconsistently. Some test bodies open their braces on a new line while others keep them on the signature line, trailing comments sit three or more spaces after the code in some places and two in others, and long calls are wrapped at different widths. The edit tests already follow the attached-brace style the rest of the code seems to want. I'd like the dispatch tests, the rectangle tests and the headless platform header brought into one consistent, formatter-reproducible style, so that later diffs carry only real changes and no whitespace churn.

The dispatch test fixture and every TEST_F in this file put the opening brace of a function on its own line. That matches neither the edit tests nor, probably, the formatter setup the project means to use. Trailing comments are padded by hand, often with three spaces after the semicolon. The EXPECT_EQ in the never-holds test continues its wrapped string under the opening quote rather than breaking after the first argument. The local Case struct in the release-edge test is crammed onto one line. None of this is wrong, but each hand edit drifts a little further, and running a formatter over one file would reformat neighbouring code nobody meant to touch.

I want to apply the formatter's rules once, across the affected files, and change nothing else. In this file that means attaching the braces of Move, Down, Up, SingleClick and every test body to their signatures. Trailing comments get at least two spaces before the slashes. The long EXPECT_EQ gets its second argument on its own lines, aligned after the opening parenthesis, with the adjacent string literals kept as two pieces. The Case struct is spread over several lines, and the initializers in the cases table are padded so their trailing comments line up in one column. In the headless platform header, the same rules realign the member comments in HeadlessWindowState. They also pull MouseDown and MouseUp onto single lines, since those fit inside the column limit. The rectangle tests get the same brace and comment treatment, and their streamed failure message is rewrapped.

I could fix only the spots that look worst by hand. That would leave the files one step away from disagreeing with the tool again, and the next person to run the tool would produce a noisy diff. Running the tool over the files and keeping its output is the only approach that stays consistent afterwards.

The edge I have to watch is string literals. In the edit test, the expected text is written as two adjacent literals, one ending in a \x80 escape and the next starting with "ab". Both a and b are hex digits, so merging the literals would extend the escape and change the bytes being compared. The formatter keeps them as separate tokens and only moves each onto its own line, which is fine. I must not "tidy" them into one literal by hand. The same care applies to the wrapped literal in the never-holds test: the two pieces must still join into exactly the same event text, with the space at the end of the first piece kept.

Nothing outside whitespace and line breaks should move. No identifier, argument, default value or comment wording changes. The default arguments on MouseDown and MouseUp keep their values and order, so callers like Down and Up in this fixture are unaffected. Any other test files not yet in this style probably need the same pass, and that still needs a look across the tree.

For verification, the whole test suite should build and behave exactly as before, since there is no semantic change. The real guard against drift is a formatter check in dry-run mode over these files that reports no differences. If the project has or gains such a check in its build, it pins the style down better than any individual test could.